Several parameterised job-run tests repeat the same steps: they damage the input file's lines as the case says, and they check that a message box telling the user about the damage appears before a later question. Each test spells these steps out inline. The steps should be written once and shared, so the tests stay short, agree with each other, and change in one place.

Today `AreaCountsJobRun` reads the input's lines with `linesOf(bytesOf(input_))`, lets `GetParam().damage` change them and say what it expects, then writes them back with `writeBytes(input_, joined(lines))`. `LineIdsJobRun` does exactly the same. Both then find `"box: ﾒｯｾｰｼﾞ | " + e.told` in the output, expect it to be present, and expect it before a marker. The marker is "全ポリゴンデータ" in one test and "マップに追加しますか" in the other. I put two inline helpers next to `DamageCase` in the shared header. `damageLines` takes the input path and the case and returns the `DamageExpected`. `expectToldBefore` takes the output, the told text and the marker. A macro or fixture method would also work, but free functions next to the struct suit both fixtures without tying them to one base class.

The helpers use `EXPECT_` rather than `ASSERT_`, as the inline code did, so a missing box still produces both failures. If the marker is missing, `find` returns npos and the less-than check passes, just as before. I keep that behaviour and do not tighten it here. There may be other tests with the same inline pattern, which I should check and convert too. No new test is needed. The existing parameterised cases should still pass with the same expectations.